The check that judges whether a logger took a clock setting gives wrong answers for loggers emulated faster than real time. It compares the logger's clock to the computer's clock with a fixed tolerance, and it expects memory to read exactly zero. An emulated logger's clock and memory move on while the check waits for replies, so a correct setting is reported as not followed. The check should allow for the logger's clock pace.

Today Feed converts the computer's local time to a UTC-held value. It then requires the logger's clock to be within kToleranceSeconds of that value. It sets memoryEmptied only when usedMemory is exactly 0. Both conditions assume the logger's clock runs at one second per second. For an emulated logger running at some pace, the logger has advanced pace × elapsed seconds since sentAt_. The computer has advanced only elapsed seconds. Under the emulator the logger may also have recorded samples already. I'll give the check a pace with a default of 1, so real loggers keep the old behaviour. The session stores clockPace and passes it to the check. StationRunner sets it from clockPace_ before SetClockNow.

The expected logger clock becomes computer − elapsed + pace × elapsed. Elapsed is clamped at zero with std::max so a backwards step can't produce a negative value. The tolerance widens by pace − 1, because one computer second of rounding becomes pace logger seconds. For memory, I accept any count from 0 up to the number of samples that fit in pace × (elapsed + 1) seconds at the reply's rate, rounded down. An unknown rate code allows only 0. Tests should show that pace 1 gives the old results. They should also show that a fast emulated logger is judged followed even when its clock runs ahead and it holds a sample or two.